Parameter IDs in the editor panels and the model code are handled as plain juce strings and looked up by string on the parameter tree. A mistyped or stale ID compiles without complaint and only shows up at runtime as a missing parameter. The key panel's root and scale combo boxes, its auto/MIDI key-source toggles, and its writes all depend on this. I want the panel and its helpers to take the strongly typed parameter ID everywhere, with lookups going through one shared path. Wrong IDs should then fail at compile time, and lookup behaviour should match the other panels.

Right now KeyPanel gets its parameters by calling processor->getParameterTree().getParameter with a vesk::ParamId constant that reaches it as a juce::String. The constructor does this to build the ComboBoxParameterAttachment for keyRoot and scale. readsOn and writePlain take a const juce::String&. cycleKeySource checks keyAuto and keyMidi for null before cycling the key source. Nothing stops a caller from passing an arbitrary string, so a bad ID only turns up as a silent nullptr at runtime.

The wider refactor moves ParamId from string constants to a proper type. alwaysKeptParameterIds and speedLaneParameterIds become vectors of ParamId. getPlainValue takes a ParamId. The engine rows and SegBar store the ID as an optional and resolve it through a shared findParameter in ParameterLookup. So the plan for this panel is to include model/ParameterLookup.h, change the readsOn and writePlain signatures to ParamId, and send every tree lookup through findParameter(processor->getParameterTree(), id). I could wrap the ParamId back into a string at each call site, but that keeps the string path alive and defeats the point. Funnelling through one helper also means any change to how IDs map to the tree only has to happen in one place.

The null handling has to stay as it is. readsOn still returns false when the processor or the parameter is missing, and it still treats a plain value above 0.5 as on. writePlain still returns early when there is no processor. ParameterGesture::setPlainOnce still receives whatever findParameter returns, which may be nullptr, so I should confirm it tolerates that. cycleKeySource must keep bailing out if either key parameter is absent. The header declarations for readsOn and writePlain need the same signature change, and any other caller passing strings will stop compiling, which is intended.

A test should check a few things. The root and scale boxes bind to the right parameters, readsOn reflects the state of keyAuto and keyMidi, and cycleKeySource is a no-op on a processor-less panel. It should also confirm that findParameter resolves every ParamId the panel uses to a non-null parameter on a real tree.